The station web service labels every station with one network code: the --network option, else the ini setting, else XX. Databases that record each station's network in the CSS 3.0 AFFILIATION table (NET, STA) therefore get wrong codes in StationXML and text responses, and a network filter in the query cannot tell networks apart. The service should give each station its own network code from that table when the database has one. The default should apply only to stations missing from the table, or when there is no table. That default should be resolved as the help describes: --network, then [FDSN] NETWORK in zrn.ini, then XX.

Today the service keeps a single string, network_, built in RunStationServe. It comes from --network, or from [STATIONXML] NETWORK read with a local 16-character capacity, or falls back to XX. That one string goes to SelectFdsn and WriteFdsnDocument for every request. Nothing looks at AFFILIATION, so a multi-network database is flattened into one code. The network-level text output then shows a single line counting every selected site.

The network-code reader in the other unit already assigns codes per station and falls back to a default. I am splitting it into HasNetworkTable, ReadNetworkCodes and ReadNetworkCodesOf. ReadNetworkCodesOf fetches only the listed stations with an IN clause built from SqlQuote, and it returns the fallback alone for an empty list. In the request handler I add NetworksOf. It probes for the table once, caches the answer in a std::optional<bool> guarded by the existing journalLock_, and then reads the codes. The probe result can be cached because the service never creates the table while it runs. The rows themselves are read on each request, so edits to AFFILIATION show up without a restart. Reading the whole table once at startup would be simpler but would go stale. When the request lists stations, I use the narrow query so that a query for a few stations reads only a few rows, instead of scanning the whole table the way ReadNetworkCodes does.

SelectFdsn and WriteFdsnDocument now take NetworkCodes instead of a string, and StationXmlOptions and WriteStationText follow. The network-level text output becomes one line per code in code order, each with its own epoch span and station count. SelectFdsn probably matches the query's network parameter against the code, so it has to use each station's own code. That needs a look when I change its signature. The default resolution moves into a shared DefaultNetworkCode in settings/network_setting.h, so the local capacity constant goes away. The --network help text now reads "[FDSN] NETWORK" and says the option covers stations absent from AFFILIATION or a missing table.

Edge cases. With no table, every station gets the default, as before. A station missing from the table also gets the default. A station listed under several networks takes the first code in sort order. Rows with a null NET or STA are skipped, and values are trimmed before assignment. An empty listed vector needs no query. A table that exists but cannot be read still throws CDBException, which the handler's error path should report.

For tests, the fixture gains CreateAffiliation, which creates the table with chosen rows and drops it again in TearDown so other tests still see a database without it. The tests should pin down a few things. A station in AFFILIATION is served under its own code, and a station outside it gets the default. The network-level text lists one line per network with the right counts and spans. The listed-station path gives the same codes as the full read. Without the table, output is unchanged from the single-default behaviour.